The reply-waiting state of the main window keeps the same request in three byte buffers (awaited, last awaited, answered) and uses an empty buffer to mean "no wait". These copies can drift apart. In particular, a reply handler that starts a new wait and then reports the old answer as garbled can bring back the old request. One record of the awaited request is wanted, with no change to the retry behaviour.

Today `awaitedFrame_` holds the request a flow waits on and is emptied once its answer is taken. `lastAwaitedFrame_` keeps the same request so `wrongReplies_` counts in a row. In `HandleFrame`, `answeredFrame_` takes the request over with `std::exchange` while `DispatchReply` runs, so that `unusableReply` can copy it back. Emptiness is the sentinel everywhere. If a handler calls `AwaitReplyToLastSent` for a new request and then `unusableReply`, `answeredFrame_` is still set and the stale request overwrites the new one. I want to keep a single `awaitedFrame_` that holds the last request awaited, whether answered or not. It takes over the job of `lastAwaitedFrame_`. Two booleans carry the state: `awaiting_` for "answer not yet taken" and `answering_` for "answer being handled".

`AwaitReplyToLastSent` sets `awaiting_` and clears `answering_`, which closes the case above. `unusableReply` then only sets `awaiting_` again. `UnusableReply` and `EndTransfer` test or reset the flags instead of the buffer, and `ForgetRequestedReads` resets the flags as well as the buffer. `EndTransfer` now leaves the frame in place, which keeps the in-a-row count as the old last-awaited buffer did. The unused `RightCheckByteSeen` accessor can go at the same time. Tests should pin down three things: a garbled answer gets resent and counted; an answer to an older request is not taken as awaited; and a new await started inside a handler survives a later `unusableReply`.